Dropping a transaction without committing it currently runs its rollback from the destructor. That query can neither fail nor report an error, and it also runs during exception unwinding. A dropped transaction should send nothing when it is destroyed. Its rollback should instead happen before the connection's next statement, or be left to the server when the connection closes.

Today `Transaction::~Transaction` calls `connection_->roll_back(level_)`, which sends ROLLBACK (or a savepoint rollback) to the server. Any failure there is swallowed, and it happens even while an exception is unwinding. The same problem appears elsewhere: the username lock's destructor runs an unlock query. That case is probably better handled by an explicit release from the caller.

My plan is for the destructor only to record the abandonment, through a noexcept `abandon(level)`. It keeps the outermost dropped level, the smallest one, because rolling that back also undoes anything nested inside it. It also lowers `transaction_depth_` to `level - 1` immediately. A `settle()` then performs the deferred `roll_back` at the start of `query` and at the start of `commit`. That way a nested transaction dropped inside one that is later committed is undone before its RELEASE or COMMIT. `settle` has to clear the pending level with `std::exchange` before calling `roll_back`, so that the rollback's own statements can pass back through it without recursing. I still need to check whether `execute` and `begin` go through `query`. If they don't, `begin` in particular must settle first, or a new savepoint could be opened at a level that is still awaiting its rollback. The header comment on `begin()` should describe the new timing. Tests should pin down several cases: a dropped transaction sends nothing until the next statement; a dropped inner transaction followed by an outer commit keeps only the outer changes; and dropping both inner and outer rolls back from the outer level.